The seven tag fields (artist, title, track, album, genre, year, comment) are listed separately in several places: tag loading, saving, reloading, conversion, the command line and the list columns. These copies can drift apart when a field is added or reordered. The field set and its order should be defined in one place, so every part of the program sees the same fields.

In EnsureLoaded the loader fills a record from the tag object by walking a file-local kCopiedFields array: tfArtist, tfTitle, tfTrack, tfAlbum, tfGenre, tfYear, tfComment. The save code has an identical kSaveOrder. FieldOfColumn has another copy, the CLI has kFieldOptions, and the converter has its own subset. I am moving all of these onto one shared kRecordFields table. Its entries carry an index, a key and a name, a text flag for the converter's subset, and a column lookup. This file then drops its array and iterates that table, copying each f.index.

The loader, saver and reloader have to walk the same fields in the same order, so the shared table must keep the current sequence. I still need to check that. A test should load a tagged file and check that all seven values reach the record. It should also confirm that saving and reloading give back the same values.